When a movement's amount is stored in the database as a whole number, the grid turns it into reais and cents by multiplying it by 100 in plain 64-bit arithmetic. A very large stored value can wrap around there and show a wrong amount or sign, which then feeds the row's colour and the totals. Whole-number amounts should be read exactly, the same way real-valued ones are.

In LeitorMovimentos::linha the amount is read by type. Null gives an empty Dinheiro, Real and other types go through Dinheiro::deDouble, and Inteiro does Dinheiro::deCentavos(r.inteiro(m_valor) * 100). That multiplication happens on the raw integer before Dinheiro ever sees it. It overflows for stored values far below what Dinheiro itself is meant to hold, and signed overflow is undefined. Going through a double instead would lose exactness, and a range check here would only duplicate knowledge that belongs to the money type.

So I hand the whole reais to Dinheiro::deReais and let Dinheiro do the scaling. The tests now cast centavos() to qint64, which suggests its count of cents is probably wider than qint64; I still need to confirm that deReais scales in that wider type. Negative integers and zero must come out unchanged, and the Null and Real branches stay as they are. A test should load an integer-typed valor with a large magnitude and check the cell text, the red colour and the total.